The address written into each moved page is built inline in MoverRun::writePage by joining the new base address and the page name. Other places probably need the same page address. That rule should live in one reusable, testable place so every caller builds the address the same way.

Right now writePage builds the address as Module1::AddSlash(inputs.newAddress) + name and passes it to kind.assemblePage together with the title text and the delay. The rule makes sure there is exactly one slash between the base and the page name. It is buried in this method, so any other code that needs the same URL would copy it and could drift. I'll move it into a small free function, PageAddress(base, name), in its own header, movers/page_address.h, and call it straight from the assemblePage argument list. I'll keep it next to the existing PageTitle and path-joiner helpers rather than adding it to path_joiners, because it names one domain concept.

The behaviour must not change. The function should delegate to Module1::AddSlash or copy it exactly, including how it treats an empty base and a base that already ends in a slash. Tests should cover those cases: a base without a trailing slash, a base with one, and an empty base. I still need to check for other inline uses of AddSlash plus a name that should switch to the new function.